Colour classes can be assigned to values, but nothing reports the values where one class ends and the next begins. A legend or colour key cannot label its bands. Callers need, for a given mean and sigma, the value at which each class's upper end falls.

Today ColourClass maps a float value to a class from 1 to 40 using the mean and sigma it is given. Values far out, infinite ones included, land in the end classes. The class edges live only inside that computation. Anything drawing a key would have to copy the arithmetic, and the copy could drift from what ColourClass does. I want a public inverse: the boundary value for classes 1 through 39. Class 40 is open above and class 1 open below, so there are 39 finite boundaries. I'm exposing that count as a constant so callers can loop over it.

The bound is mean + (colourClass − kMeanClass) × kClassWidth × sigma, so it reuses the same constants ColourClass uses. I'm not adding range checks for classes outside 1..39; the comment documents the domain. A test should pin down consistency: a value just below ClassUpperBound(c) gets class c from ColourClass, and a value just above gets c+1, for several means and sigmas. Exact boundary values depend on how ColourClass rounds, so I'll check those before asserting them.